The speed benchmark compares the flashing tool against the helper's minimal client, but it can't say where the time goes. `fw_helper time` reports only whole milliseconds, and run-to-run noise from the kernel's module load and unload swamps small differences. I want finer wall time and TSC stamps. I also want the firmware handler's per-command counts and first/last TSC for commands 0x20–0x24, and the client's per-step timestamps (in a file named by `FW_MARKS`). Two more helper modes are wanted: one that checks an SMI completes before the next instruction, and one that runs a command as a foreground job and sends it a signal when a given word appears in its output.

Today `timed` forks, execs the command, waits, and prints the elapsed CLOCK_MONOTONIC time in milliseconds and the exit status on stderr. The only view into the firmware is `smis`, a single running count of every SMI taken. When the tool and the client differ by a few milliseconds, I can't tell whether the time is spent in the handler, in the driver's load and unload, or in the tool's own steps.

The handler side is getting a `struct fw_stats` in BIOS memory, `FW_STATS_AFTER_PARAM` bytes after the FlashParamBlock. It holds, for each command from open to close, a count plus the TSC when the first began and the last ended. The handler updates it only when `fw_command` does not return FW_NOT_MINE. On the helper side I find it the same way the client finds the param block. I map 0xF0000 for 64 KiB through /dev/mem, scan for "$QZX", and add the header's byte at offset 4 and then FW_STATS_AFTER_PARAM. If the signature isn't there, both the timing and the new SMI check die with "no handler counters" rather than print garbage.

For `time` I clear the counters before the run. Then I spin on CLOCK_MONOTONIC_COARSE until it ticks, take the TSC, and read the fine clock. The child sets ADDR_NO_RANDOMIZE before exec. Together these make the grace-period waits inside finit_module and delete_module end at the same point in every run; otherwise those waits scatter the totals. Output becomes microseconds, the exit status, the TSC before the fork and after the wait, then count, first and last for each of the `FW_STAT_COMMANDS` commands. Because handler stamps and the helper's stamps share one TSC, I can line them up. I keep the line on stderr as before, so whatever parses it must change from the "ms EXIT" form to this longer one.

The client gets marks: a TSC read and a step name stored in a fixed array of 16, with extra marks dropped. They are written to `FW_MARKS` only after `delete_module`, under an "exit" mark, so file I/O doesn't land inside a measured step. Without the variable nothing is written. The early `return die(...)` paths skip the write, which is fine for a failed run.

The `smi COUNT` mode sends close (0x24) to port 0xB2 repeatedly; close is harmless while the flash is closed. After each out it compares cmd[4].count with its value before the out. This pins down the assumption both the tool and the client rely on: they read the status in the very next instruction. The test should expect all COUNT to be seen at once.

`signal SIG WORD CMD...` supports the pty and signal tests. The child resets every signal to default, unblocks all of them, and calls setpgid. The parent also calls setpgid, so the group exists whatever order the two run in. The parent copies the pipe to stdout and keeps up to 8 KiB of output with NULs turned into spaces so strstr works. The first time WORD appears it sends `kill(-pid, sig)` once, as a terminal Ctrl-C would, and it returns the child's status, with 128+signal for a signalled exit. A WORD that first appears past 8 KiB is never seen. That is acceptable for short test output but worth keeping in mind. The usage line lists both new modes.